System failures come back in two shapes. The file and handle layer reports them as its own OS error type. The rest of the program uses the shared value-or-error result, which carries only a code and a text. Callers keep converting between the two, and the errno is lost once an error becomes text. Errors from the system should travel in the shared result. They should keep the errno, so callers can still branch on EXDEV, ENOENT, EEXIST or ELOOP.

Today Fehlschlag holds a Fehlercode and a text. The only way to build one from an errno is to format it through os_fehler into a plain fehlschlag, and at that point the number is gone. So the sys layer keeps its own Os/OsFehler wrapper just to keep the code. The path walker branches on EXDEV to retry with the canonical path, on ENOENT to create missing folders, on EEXIST when making them, and on ELOOP when a folder turns out to be a link. Its fehlertext maps EXDEV to the "outside" wording. All of these need the number.

I would rather not add another Fehlercode value for each errno. Fehlercode is what callers branch on in the program's own terms. Turning it into a copy of errno would blur that. Instead I add an int os to Fehlschlag that defaults to 0, so every existing construction keeps working with no number. I also add os_fehlschlag(n), which fills both the text and the number, and an os() accessor on Ergebnis next to code(). The os_fehler text needs <cstring> for strerror. After that, the sys helpers and the walker can return gemeinsam::Ergebnis directly and drop the OsFehler conversions. Tests should check that os_fehlschlag(EXDEV) gives os() == EXDEV and a text ending in "(os error N)". A plain fehlschlag should report 0. The EXDEV, ENOENT and ELOOP fallbacks in the walker should still trigger.